The viewer tests, and several benchmarks and other tests, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Adjacent string literals sit side by side on one line. One include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change. I want these files brought in line with the formatter so it leaves them untouched. No test's meaning or behaviour should change.

The viewer test file works, but it is not in the shape the formatter produces. A few `for` and `while` loops have their whole body on the same line as the header and go well past the column limit. Examples are the RTF paragraph builder in `LargeFormattedTextArrivesWhole` and the 4 MiB text builder in `WidthChangesKeepTheTopAndLayOutOnlyWhatIsSeen`. Two pairs of `EXPECT_*` lines carry trailing comments that do not line up, so the formatter realigns them. The word table in `LinesWrapAtSpacesAndEveryLineCanBeReached` and the `loadPlain` call in `MouseAndKeysSelectAndCopyByteOffsets` both put adjacent string literals on one line. The formatter wants those broken apart.

The cleanest fix is to accept exactly what the formatter emits rather than reshape things by hand. A hand rewrite might look nicer. For example, I could merge `"Gr\xF6\xDF" "e"` into one literal, or pull the long RTF line into a helper. But anything other than the formatter's output would just be rewritten again on the next run. Behaviour has to stay byte-for-byte identical too, so I am not touching any expression.

The split literals are the one place where a careless merge would be a real bug. `"Gr\xF6\xDF" "e"` is two literals on purpose. Written as one, `\xDFe` would be read as a single longer hex escape, and the word would silently change. The same does not apply to `"ab\tc\0" "d..."`: `d` is not an octal digit, so joining them would still leave `\0` followed by `d`. The formatter keeps them as separate literals and only stacks each on its own line. That is fine, and I leave it that way. The `QByteArray` built with an explicit length of 24 must keep that length, because the data contains an embedded NUL. Only the line breaks around the arguments change.

The same style pass has to cover the sibling files that share these patterns. These are the benchmark word tables (`kWords` and the local `words`), the `std::printf` and `WritePieces` calls in the load benchmarks, the kinds list, and the connect lambda in the GUI benchmark. They also include the `Cp1252` codec test with its split literals, and the accessibility test's window list and `loadPlain` call. In the GUI benchmark, the includes need reordering so that `session/session.h` comes before `viewer/form8.h`, as the formatter's include sorting expects. Reordering headers should not matter there, though I should still check that none of them depends on being included after another.

I will not touch anything in the formatter configuration. The goal is for the sources to match the existing settings, not to change the settings to match the sources. I will also keep the comments' wording as is. Only their alignment moves.

For verification, running the formatter in check mode over these files should report no differences afterwards. The full test suite should pass exactly as before, with no test added or changed in meaning. This is the real guard against a slip in one of the split literals or embedded-NUL buffers. A test such as the `Utf8ToCp1252` expectations or the click-per-character loop over the 24-byte buffer would fail immediately if an escape had been altered. Building and running the benchmarks once confirms they still compile and produce the same cases.